Several sources, including the benchmark for data-stream decoding and chart redraws, do not match what the project's formatter produces. Lines are wrapped by hand at a narrower width and includes are out of the configured order. The code should be brought in line so format checks pass and later diffs stay free of layout noise.

Right now the benchmark includes <QApplication> before <qcustomplot.h>, which is not the order the formatter settles on. The x_line_rate counter assignment in BM_DecodeDataStream is also split after the first constructor argument, with kIsIterationInvariantRate aligned under it. The same layout drift shows up elsewhere, for example in the byte-assembly expression in IntAt, a snprintf call, and several long statements in the acquisition estimates that run past the configured width. The fix is to reformat rather than loosen the formatter config or exclude the benchmark directory, because the other sources are being brought in line with that config too. No logic should change: the counter keeps the same value and flag, and the byte-count math stays as it is.

The one change that is more than whitespace is the include swap. qcustomplot probably pulls in Qt headers itself, so the order should not matter. I still need a clean build to confirm that. I also want a format check run over the tree so it reports nothing. I'll run the benchmark once to check that the counters still appear, since there is no behaviour to pin down.